Before a burn starts, the command-line tool decides for itself whether the job can go ahead. It checks that a disc is ready, that the drive answers, that the disc kind can be recorded and is not closed, that the compilation holds something, which earlier session to keep, and whether the layout fits in the free space. Any other front end would have to copy those rules and their French messages, and the copies would drift apart. The burner library should make that decision once and give its refusal reasons. The tool should only log them and stop.

Right now RunBurn does the whole pre-burn check inline. It calls GetDiscInfo and rejects a disc that is not Ready, through session.ReportFailure. It stops if ReadDiscInfo fails with LastCommandTimedOut. It takes GetDiscType, stores it in RecordedDiscKind, and refuses CD-ROM, DVD-ROM, DDCD-ROM and unknown kinds. A local Closed helper treats a disc as closed when GetDiscStatus() is 2, unless the disc is DVD+RW, DVD-RAM or restricted-overwrite DVD-RW. Later it refuses an empty compilation and picks SessionToImport: 0xFFFF when the disc holds files and no session was asked for, 0 when it holds none and none was asked for, otherwise the requested number. It then runs CalculateLayout, compares ImageSectors against GetFreeBlocks, and explains an empty free count that comes from a drive that did not answer. None of that is specific to a command line. It is burner policy.

I will move it into TVeskBurner as a plan object filled in two steps. The steps follow an ordering constraint already in RunBurn. The disc kind is needed before the compilation is built, because SpeedKbs parses the speed against it. The emptiness check and the layout need the compilation. So CheckBurnDisc covers readiness, response, recordability and closure, and fills Kind, Overwritable, HoldsFiles and RecordedDiscKind. PlanBurn then takes import_session and does the rest. A single call made after the compilation is loaded would force the speed parsing to wait, or would read the disc twice. The DiscChecked flag lets PlanBurn run on its own for callers that skip the first step, without redoing the check after CheckBurnDisc.

Every reason goes into plan.Refusal as French text, and RunBurn just logs ">>> " plus that text. The message strings become named constants next to the other burner messages, with the same wording the CLI used. One thing to check: the not-ready message may now carry the drive's LastError after it. That refusal also now goes through log.Line instead of ReportFailure, so I need to look at what ReportFailure did beyond writing the line. It may have set some status the session relies on.

The fit message needs MB formatting inside the library, but FormatMb lives in cli/format.h. I will move it into burner/platform/str_format alongside a shared FormatThousands. That also lets me delete the two private copies of the thousands-grouping helper in the erase and write code, and their clocale includes. Those functions took unsigned, and the shared one takes uint64_t, so the calls still convert cleanly. The other CLI command that included cli/format.h switches to str_format.h. If nothing else uses cli/format.h, it can go.

Some edge cases must keep their current behaviour. Overwritable discs never count as closed, and for them "holds files" means a nonzero ISO volume size, not a session count. The fit test stays strict: the burn fails only when needed sectors exceed the free blocks. A free count of zero with a failed ReadDiscInfo still reports the unreadable space, not a disc that is too small. The start line now reads Sectors and Kind from the plan, so PlanBurn must fill Sectors from the layout it computed.

Tests should pin down each refusal and its text. That means no disc ready, a drive timing out on ReadDiscInfo, each non-recordable kind, a closed write-once disc versus an overwritable disc with status 2, and an empty compilation. For the fit check, test needed equal to free (it passes) and one more sector (it fails), plus zero free blocks with a failed re-read. SessionToImport should be checked for a negative request on a disc with and without files, and for an explicit number. FormatMb should be tested for its rounding to hundredths and its locale separators.